The main window's title-bar (system) menu has only the standard Windows items. Today nothing in the window lets a user pick which serial port the program uses for the keyboard, or switch between the full and the compact window. Add these to the window menu: a Port submenu that lists the machine's serial ports, with a tick on the one in use, and an item that toggles the window size. Both should be greyed or ignored while a transfer runs, so a port change cannot break it.

The main window's procedure handles WM_INITDIALOG, WM_TIMER, WM_COMMAND, WM_ACTIVATEAPP and some others. WM_SYSCOMMAND and WM_INITMENUPOPUP fall through to default handling, and the system menu is never touched. So the only way to change the port is outside the window, through a /port switch or the registry. The timer's LookForDevice is also changing so that it picks up a port chosen meanwhile.

I keep the menu logic in its own unit and have the window procedure only route messages to it. When the dialog initialises, it installs the items on the system menu. WM_SYSCOMMAND goes to OnWindowMenuCommand first and falls back to DefWindowProcA when that does not claim the id, so Move, Close and the other standard items keep working. OnWindowMenuCommand masks the id with WindowMenuIdMask, which probably covers the low bits Windows reserves in system-command ids. WM_INITMENUPOPUP lets the unit fill the Port submenu and grey items when BusyFlag is set, and it still calls DefWindowProcA afterwards. A choice from a submenu may arrive as a WM_COMMAND rather than a WM_SYSCOMMAND. So in OnCommand's default branch, when HIWORD(wParam) is zero, meaning a menu source, I try the same handler before falling back.

Tests should send WM_INITMENUPOPUP and check the Port submenu's items and tick. They should send WM_SYSCOMMAND with a port id and check the stored name and connection. A busy flag should suppress the command. A helper that posts WM_SYSCOMMAND lets a running instance be driven the same way from outside.